Dotted IPv4 text is accepted whenever `inet_addr` accepts it, and that includes any trailing text after a blank. An address carrying a "<" or a carriage return after a blank gets written unescaped into the record. On reading back it would be taken as markup or as a line end. Such text should be refused. Harmless trailing text should still be accepted as before.

Today `parseDottedAddress` copies the text into a terminated string and refuses it only if it holds a zero byte. After that, anything `inet_addr` accepts goes through. `inet_addr` stops at a blank and ignores what follows, so "10.0.0.1 <configgroup ...>" parses. `formatAddressPrefix` then probably passes the original text on unescaped, since "10.0.0.1 x" comes out as "10.0.0.1 x/8". The record would read that "<" as markup and a "\r" as a line end.

I could reject everything after a blank. That would change behaviour for trailing text that is harmless today. I could also escape the text on write, but the record format probably doesn't allow that here. So I widen the existing zero-byte check to a `find_first_of` over zero, "<" and carriage return. The view needs an explicit length of 3 so the leading zero byte is kept. The header comment needs updating too. The tests should pin down three things: "10.0.0.1 x" still formats, a trailing configgroup tag is refused, and a trailing "\rx" is refused.